The skin builder and the generated player script each spell out, separately, the names they share: button and clip instance names such as btnPlay, btnPause, mcSeek and mcThumb, the first spectrum bar mc_sb0, and the text variables g_Title, g_Time, g_Buffer and lyric. Volume has the same problem. The script maps the slider to 0–200 %, and the builder separately places the knob at half its travel. A typo or a change on one side breaks the player silently, with nothing to catch it. Each shared name and the loudest-volume figure should be defined once and used by both sides.

The builder places every stage object by a literal name: "btnPlay", "btnPause", "btnPrev", "btnNext", "btnStop", "btnMute", "mcSpeaker", "btnLogo", "mcSpectrum", "mcSeek"/"mcThumb", "mcVolume"/"mcKnob", and "mc_sb0" inside the spectrum box. It binds the text fields to the variables "g_Title", "g_Buffer", "g_Time" and "lyric". The player logic repeats many of the same strings. It uses show(f, "btnPause", true), sets var("mcSeek")["mcThumb"]._x, assigns "g_Time", and initialises the four text variables in defineState. The design and options structs also default statusField to "g_Buffer". The contract between the two sides is only implied, so renaming one spelling compiles cleanly and yields a skin whose buttons do nothing.

The volume slider has the same flaw in numeric form. SetMusicVol scales x / volumeRange by 200. The builder starts the knob at range / 2.0, with a comment explaining that half way is 100 %. Those are two encodings of one fact. I want a single loudest-volume percentage. The knob starts at range * 100 / loudest, and the logic multiplies by the same loudest value. If that figure is 200, the knob lands exactly where it does now. Either way the knob's start point keeps meaning 100 %, and the comment becomes unnecessary.

I'll put these names in a small shared stage header and include it from the builder, the logic, the design header and options. I considered reusing the existing PlayerContract, but it is probably about the published movie's interface (it holds contract::LyricVariable), not the skin's internal stage layout. A separate namespace keeps that distinction. The spectrum bar names are indexed, so a function that builds the name for index n fits better than a fixed constant. The builder only places bar 0, and the logic copies the others, so the logic's copying code should probably use the same function. I still need to check that code. The comment above placeSpectrum no longer needs to spell out "mc_sb0" or a count.

There is one lifetime hazard. The bar name function returns a std::string, and I pass its c_str() straight into the FSPlaceObject2 constructor. That pointer dies at the end of the full expression. I need to confirm FSPlaceObject2 copies its name rather than keeping the pointer. If it keeps the pointer, I have to hold the string in a local for the sprite's lifetime.

I'm deliberately not touching the text field instance names ("txtTitle", "txtBuffer", "txtTime", "txtLyric") or the logo's "txtMark". Only the bound variable names appear in the logic here, so those are the shared ones. The instance names stay local to the builder unless the logic turns out to reference them. The "Buffering... " default moves into the shared header too, since both structs duplicate it. The simple skin keeps its own "Buffering.. " text, but its status field becomes the shared time variable. The options comment still mentions g_Time and mcSpeaker by name. That is harmless but worth keeping in step.

A test should build each built-in skin and check the following. Every instance name the generated script references exists among the placed objects. The first spectrum bar is still named mc_sb0. The volume knob's initial x, fed through SetMusicVol's formula, gives 100. The text fields' variable names match those initialised in defineState. Comparing the generated movie byte for byte against the current output for skins 208, 209 and 217 would show that the refactor changes nothing visible.